The shell's auction actions still reach the in-world side through their own shell-specific world port. The game already holds a general in-world port. The shell's calls, such as preparing the amount dialog's replies and showing system strings, should go through that shared port, so there is a single in-world interface to wire and to test.

Today OnAuctionBid calls PrepareAmountReplies, and OnAuctionSell calls ShowSystemString (kTextOneAtATime or kTextNothingToSell in kMagenta), both through m_shellWorld as a CMVL_ShellWorldPort. That port repeats methods the game's general world port already carries. It also has to be attached separately through AttachShellPorts. The shell port interface is going away, along with its world parameter to AttachShellPorts. So these two calls move to m_world and CMVL_WorldPort. They keep the same arguments, including the colour.

CallPort skips the call when the port is null, so a missing world port still leaves these actions harmless. The other option, keeping a thin shell-side adapter, would only keep the duplication. The options and music calls in the shell probably need the same switch. The recording test double now derives from RecordingWorldPort. Tests should check that selling with an empty mouse slot, or with a stack, records ShowSystemString with the right text id and magenta. They should also check that a bid records PrepareAmountReplies.